Two tests in the split/join joiner test class, stopMidJoinLeavesNoPartialFile and existingEntryIsNeverWritten, each build the same kind of fixture by hand: a volume set in the source folder that joins into a file named "set", in 1000-byte volumes, either in Xtrem form or as a plain set. The copy-pasted setup makes the tests noisier and lets the two copies drift apart. The setup should live in one place, with each test stating only the data it uses and whether the set is Xtrem.

Right now both tests declare an XtremHeader, set its nameField to "set", build the data with patternBytes, and then pick between writeXtremSet and writePlainSet on the xtrem flag. Both calls use m_source, the base name "set" and a volume size of 1000. The only difference is the payload, 4000 bytes with seed 4 in one test and 2500 bytes with seed 5 in the other; both tests keep the data in a local. The header only matters on the Xtrem branch, but it gets built either way.

I'll add a private const helper next to path() that takes the xtrem flag and the data and returns the volume paths. It keeps the fixed parts: the header named "set", base name "set", m_source and size 1000. I'm deliberately not making the base name or volume size into parameters, because nothing needs them to vary yet. A comment will state what the helper produces, either set.001.xtm or set.001 and onward, so readers still know which target file name existing tests compute. stopMidJoinLeavesNoPartialFile still needs `data` later, probably to compare against, so it keeps its local. existingEntryIsNeverWritten can pass patternBytes inline, but I should check that nothing later in that test refers to `data`.

This is a refactor, so the checks in both tests stay as they are, including existingEntryIsNeverWritten's: joiner->unsplit(m_target) returns 1 and the error text says the file already exists. Both data rows, Xtrem and plain, should still pass unchanged. That shows the helper builds exactly what the inline code did.